Every dictionary entry stores its key as its own std::string, so each parsed key costs a separate allocation, even short ones like "Type". Keys should take less memory. They should also outlive the parser and the bytes they were read from. Callers that read keys, this test helper included, must keep working.

PdfDict::GetKey is changing to return a std::string_view lent from a name object held in the entry. It no longer hands out a const std::string&. This helper breaks in two places under that change. Described builds a std::map<std::string, std::string> and indexes it with dict.GetKey(i). A string_view does not convert to std::string on its own, so operator[] fails to compile, and I have to build the std::string explicitly. InfoEntries binds GetKey to a const std::string&. That would either fail or quietly bind to a temporary. I'd rather hold a real std::string copy, since the key is used for contains, for the streamed message and as the map key.

I could keep a string_view in InfoEntries. The dictionary outlives the loop body, so the view would stay valid. But the contains call and the map key would then need a conversion anyway, so one copy per key is simpler and clearer. The comparison against "ModDate" already works with a string_view, so it needs nothing. The existing expectations should still pass unchanged, with duplicate-key detection and ModDate skipping working as before.